Opening a file for reading accepts things that are not regular files. A FIFO with no writer can hang the program forever. A device such as /dev/zero can be read without end. A failure gives only a bare errno, which callers must turn into words themselves. Reading should refuse anything but a regular file, without waiting on it. It should also report in plain words why a file could not be opened, for example "Permission denied" with its error number.

Today the read path in OpenStream opens with O_RDONLY and then checks fstat. It refuses only a directory, by setting errno to EISDIR. A FIFO blocks inside open() before any check can run, and a character device passes. I want a system-level helper next to iOSCheckDirectory that opens read-only with O_NONBLOCK and O_CLOEXEC, so that open() returns at once on a FIFO. After fstat it keeps the descriptor only when S_ISREG holds, and then clears O_NONBLOCK so later reads behave normally. If fstat itself fails, st stays zeroed, so the reason reads "not a regular file". A directory gets its own wording. Alongside it goes a helper, OSErrorText, that turns an errno into "error status N (strerror)". Callers can then carry a reason string instead of relying on errno surviving later calls.

OpenStream has to take that string and fill it on every failure path, including an fdopen failure after a good open. iOpenFile then reports the string. Both helpers also need declarations in the header. Tests should check that a FIFO with no writer and /dev/zero are both refused promptly with "not a regular file". A directory should give its own message, and an unreadable file should give an error status with its text.